Several GPU text tests, including the glyph-bleed and entry-page picture suites, each carry their own copy of the same suite setup and teardown. That code starts the test device, reads the generated charset, builds font pages, and frees everything afterwards. The copies can drift apart, and every new text test has to paste them again. Each test should say only what is particular to it.

In this file, GlyphBleed derives from ::testing::Test. It defines SetUpTestSuite, which sets ready_ from StartTestDevice(WIDTH, HEIGHT) and charset_ from ReadGeneratedCharset(). It then calls BuildFontPages only when both are true. TearDownTestSuite calls FreeCharacterSet and StopTestDevice, and the two static inline flags sit at the bottom of the class. EntryPagePicture and TextPixels repeat this almost word for word, apart from the dimensions and an extra live-object check in the TextPixels teardown. A plain base class can't take the width and height as compile-time values, so I'm using a class template over WIDTH and HEIGHT. The template owns the flags and both suite hooks.

The fixture then inherits from TextGpuSuite<WIDTH, HEIGHT>, and the includes for gpu_device, charset_test_util, character_set and font_pages come out. The per-test SetUp keeps reading ready_, so the flags have to stay reachable as protected statics. TextPixels adds a live-object check in its teardown, so it must call the base TearDownTestSuite first. Its constants also need to move to namespace scope so they can be template arguments. Behaviour should stay the same: the existing tests should still pass, and they should still skip when there is no device.